When the record properties box is in follow mode, the idle-time update asks the active view's pane for its selection. If anything in that step throws, the exception escapes the application's idle processing, even though the user did nothing to cause it. Such a failure should be passed over quietly, and the box should keep showing the record it already had.

Today FollowSelection runs at idle count 0, before CWinApp::OnIdle, and nothing catches an exception from it. That includes one thrown by GetSelection on the sub-view, which probably reaches the message loop. The flow is also uneven. When the box does not want the selection, it syncs the sources pane and returns early. On a single record it sets the record and syncs. In every other case it only calls SetSelectionState and never syncs the sources pane. It also asks GetSelection with a null class, so any kind of object counts toward the selection.

I am putting the body after the visibility check under a catch-all, because idle work is not a user operation and no failure in it deserves a report. I am also making the flow linear, with SyncSourcesPane always last, and asking for RuntimeClassOf<CRecordNode>() so the pane filters for records itself. In OnIdle, the base idle work now comes first. Autosave runs only for counts above 1. For counts 0 and 1, when the base reports no more work, follow mode runs and OnIdle returns TRUE. The test pane script needs a way to make the selection query throw. A test should then check that OnIdle(1) still returns TRUE and that the box still shows the same record.